Compositing a layer into the work bitmap currently goes over every row of the layer, even rows that are entirely zero, and the caller gets back only a success flag. Nothing tells it which rows the layer actually touched, so any follow-up work, such as refreshing or saving what changed, probably has to cover the full height. The composite should skip rows that hold nothing and report the first row with content and one past the last, give the same bytes and bounds for any processor count, and report an empty span for an empty layer.

Today `DrawMode_CompositeLayer(layer)` forks `CompositeWorker` over row bands (one task, or `height / 5 + 1` when banded). Each worker calls `DrawMode_CompositeRows` on its whole band and returns 1. No worker looks at whether a row is empty, and no row information comes back out. I want an optional `usedTop` / `usedBottom` pair of out-parameters. A row counts as content if any of its bytes is non-zero. That is a plain byte test, not an alpha test, so a transparent pixel with colour bytes set still counts. This is deliberate, because I don't want to guess what each mode does with zero alpha.

Each worker tracks the rows it sees: the first row with content and one past the last, stored per task in the job. The merge happens after `MPForkZev` returns, so no locking is needed. I could scan the layer once before forking, but that reads every row twice and does the scan on one thread. The per-task arrays have a fixed size, so I need a cap on the task count. `height / 5 + 1` can exceed it on tall layers, and capping only makes the bands wider. If no task sees content, the result is top = bottom = 0. On the early failure return the outputs are 0 and the layer height, so a caller that ignores the return value still gets a cautious span. Existing callers need updating to the new signature, or they can pass null.

The test uses a 23×40 layer that is all zeros except three pixels. One is the transparent pixel with a colour byte on row 7, one is opaque on row 12, and one is half-alpha on row 31. For task counts 1, 2, 3, 7 and 8, the work bitmap is restored before each run. Each run must report rows 7 to 32, and the work bytes must match the first run's. The opaque pixel must land exactly, and a fully zeroed layer must report 0 and 0.